The save dialogs in the crescent window always open in the home folder. Someone who keeps exports elsewhere has to browse there on every save, and again after closing the window or restarting Lunex. Each dialog should open in the folder of the last successful export, falling back to the home folder before the first export or when that folder has since been removed. Separately, the evenings table is too wide for a 1024-pixel screen because the Yallop cells spell out the class meanings. The table should fit, and Escape should close the window.

Today `suggestedPath` builds every proposed file name from `QDir::homePath()`, the kind of export, the place and the evening. The CSV, calendar and picture exports all take their starting point from it, so each save dialog opens in the home folder regardless of where the user saved last time. Nothing records where a save went. `exportEvenings` calls `saveEvenings` and ignores its bool result, and the calendar and picture paths likewise just call their save helpers.

The folder has to outlive the window and the program, so a member variable is not enough. I will store it with `QSettings` in INI format, in the settings file under the data folder via `AppPath(dirs_.data, SettingsFile)`, under a fixed key. I will not use QSettings' default native location, because Lunex writes only into its data folder. When `dirs_.data` is empty, nothing is read or written and the home folder stays the suggestion. A new const `rememberFolder` stores `QFileInfo(savedPath).absolutePath()`, and `suggestedPath` reads it back. If the stored value is empty or no longer a directory (`QFileInfo::isDir`), I fall back to `QDir::homePath()`, so a deleted folder never becomes a dead starting point.

I want to remember the folder only when the file was actually written, so a cancelled dialog or a failed write leaves the old choice alone. `saveEvenings` returns bool, and I gate `rememberFolder` on it. The calendar and picture exports get the same treatment, combining the non-empty path check with the save result. `saveCalendar` and `savePicture` probably report success the same way, but I need to confirm that when wiring them up. The header declaration for `rememberFolder` goes next to `suggestedPath`.

For the width problem, the Yallop class cells currently read "letter – meaning". That is what forces the table wide. The cell should carry only the letter, centred on its colour. The full "letter – meaning" string moves into the tooltip and into `Qt::AccessibleTextRole`, so a screen reader still says the meaning. A legend label built from `ClassLegendText()` goes below the table: word-wrapped, small Arial, each letter on its shade followed by its meaning. Long headings get line breaks, and I tighten the header section padding from 4px to 2px horizontally. While in the constructor, I am adding a `QShortcut` on Escape connected to `close`, which is the obvious expectation for a secondary window.

One edge case is the first save, where nothing is stored and the suggestion must be the home folder. Another is a stored folder that was deleted between sessions. A third is reopening the window, which reconstructs `CrescentWindow`, so the value must come from disk rather than from the old instance. Writing through a temporary `QSettings` object flushes on destruction, so a window created later will read the new value.

The test should drive the real dialogs. Save once into a fresh subfolder of the rig's directory and check that the dialog opened in the home folder and the file exists. Save again and check that it opened in that subfolder. Then close the window, reopen it from the main window's Ctrl+H shortcut, and save once more: it should open in the subfolder, or in the home folder if the subfolder was removed before closing. Running this for both the evenings and the sky-picture buttons covers more than one export path. The existing table test should change to expect a single letter in the Yallop cell, with the full meaning in both its tooltip and its accessible text.